The first pass of a table column sort builds the opening collation-key bytes for every row by setting up a full key reader and calling readFrom at offset 0. For long columns this per-row setup is expensive. That is wasteful, because most cells start with plain characters whose weights could be written straight out. The first key bytes should come out faster. They must stay byte-for-byte the same as a reader's, whatever form the cell text is stored in.

Today keyChunk builds a CollationKeyReader for each cell and reads from offset 0 even in the table case. I want a static readFirst that takes a CellView and walks its Latin1, Kana or Utf16 data directly against primaryTable's weights. While characters are kPlain it copies a weight's bytes whole where no compressible weight came just before, and uses writeWeight where one did. If it meets a non-plain character, or the text ends before count, it zeroes the buffer up to count + kFirstSlack and falls back to a reader's readFrom(0, …). That way the bytes past the key's end come out as zeros, which chunkOf relies on. Because the fast path copies four bytes at once, the caller must allow slack past count. So keyChunk's buffer grows by kFirstSlack, and the non-table and nonzero-offset cases keep the reader.

The test has to pin down exact equality with the whole key's first count bytes. It should cover counts 1, 3, 8 and 24, and check a zero right after the last byte when the key is shorter. It should run over every form a table can store. That means a Latin1 view when all units are below 0x100, and a Kana view when every character round-trips through kanaByte and kanaChar. A 0xAA fill in the buffer exposes bytes that were never written.